The tree-entry window (Form7) decides on its own when to ask for confirmation, with the wording spelled out inline at each button. Going back with unsaved work, a full vertex list, changing the number mid-entry, restarting from an earlier vertex, replacing a stored polygon, a polygon that produced no data, and the two deletions all work this way. None of it can be tested without the window. I want the entry logic itself to say when a question is needed, what it says and which buttons it offers, and to act on the answer. Dialog text and behaviour must stay exactly as they are.

Right now every confirmation in Form7 is a direct call to services_.prompter.MsgBox. Each call has its text inline, plus buttons (OKCancel, YesNo, YesNoCancel), an icon and a title, and the code compares the result against MsgResult. The window also holds the condition for asking: !entry_.Entering() for Back and for the number change, a false return from AddVertex, entry_.ChoosingEarlierVertex, entry_.ReplacesStored. It then calls the follow-up on TreeEntry itself: Discard, RestartVertices, ChooseNumber, RestartFrom, RestartProtected. Because of that, the entry tests can only check that AddVertex returned false. They cannot check that the right question with the right buttons would appear.

The fix is to have TreeEntry return a common::Outcome carrying an optional Question (text, title, buttons, icon), paired with Answer functions that take a common::Reply. Form7 gets one small Ask helper. It shows outcome.Notices, returns nullopt when there is no question, and otherwise passes the question to platform::Ask. I considered keeping bool-returning predicates and moving only the strings into constants, but then the window would still own the decision and the button choice, and that is the part I want under test. The texts become named constants in the entry header so tests can compare them.

I have to be careful about ordering, because some actions run when no question is needed. ChangeNumber calls ChooseNumber immediately when Entering() is true and returns an empty outcome. Only when it asks does AnswerChangeNumber do the choosing, and only on Yes. Form7 then treats "no reply" as "already done" and goes on to Repaint. AddVertex now writes the vertex and returns empty, or returns the full question when xs[24] is non-empty or the slot is out of range. Combo3 is the other way round: no question means nothing happens, so a missing reply must return early. PressBack and PressClose ask only when needed, and Form7 runs the follow-up only inside the reply branch. That keeps the current behaviour, where Back with Entering() true does nothing and Close without replacement skips the replace path. DeleteAfterAsking now takes the Outcome, and since Ask returns an optional, the comparison `Ask(asked) != common::Reply::Yes` also covers nullopt. Part of the wiring still needs a look: the rest of Command6_Click beyond its opening lines, and the TreeEntry implementations for AskNoData, AnswerNoData and the two delete presses.

The no-data case has three answers. Cancel must return without change. Yes restarts the protected cells. No discards. I will have AnswerNoData return false for Cancel. After a true return, Form7 checks entry_.stage == Stage::ProtectedChoice to tell Yes (repaint with cells plus the notice) from No (plain repaint). That is simpler than giving AnswerNoData a second result.

Mapping the old results: OK and Yes both become Reply::Yes, so the OKCancel questions must still be declared with QuestionButtons::OkCancel for the platform side to show the same buttons. I need to confirm that platform::Ask maps the OK button to Reply::Yes. Titles and icons must match the old calls exactly: "注意！" with Exclamation for back, change number and no-data, Question for the full list, "確認" with Question for restart and the deletions. MsgResult is no longer used in the file, so its using-declaration goes.

The tests should pin down each question's presence, text, title, buttons and icon, and its absence when nothing would be lost. Examples: AddVertex returns no Ask until the 25 boxes are full or box 25 holds "0"; PressBack is empty while Entering(). Each Answer function should act only on Yes. The existing vertex tests switch from bool checks to checking `.Ask`.